The HUD benchmark measures only the HUD's own step against flattening its tree. Speech balloons are not measured at all. Balloons can stack up in busy scenes, with many open at once, each following a moving speaker. We have no number for what that costs per step, and no check that it stays allocation-free. Please extend this benchmark to cover many open balloons tracking walking speakers. Compare their per-step cost against flattening their tree alone, with a goal of at most 2x. Also report the allocations per step and the number of quads drawn.

Right now this benchmark file builds a busy HUD. That means a boss bar, a chain counter at its maximum with 128 stars, every icon and the touch rings. It times the full step with BM_HUD_Execute_Busy and the bare flatten with BM_HUD_Flatten_Only. The Ratio_Reporter then prints one ratio against a goal of at most 4x, and Print_Checks reports allocations and the node count. The speech balloon manager has no coverage of any kind here. It is a per-step task that follows speakers and flattens its own node tree into the speech_balloon_draw_list, so it deserves the same treatment as the HUD.

The balloons live inside the simulation, so the HUD harness alone is not enough. I need a real simulation. I'll make a fixture that copies Default_Simulation_Factories and puts Create_Speech_Balloon_Manager into the SIM_TASK_SPEECH_BALLOON_MANAGER slot. It builds a Sim_Driver on Make_Test_Level(7) with the HUD test atlas, a Sprite_Database and the ASCII fonts, and it assigns those fonts to the simulation. I'll post 64 et_speech_balloon spawns on an 8-by-8 grid around the camera target, cycling through four lines of text and four style ids. Each request stores its text through the spawn queue and passes a 0.0f third parameter, which I intend to mean the balloon never closes. I'll step the driver 60 times so every balloon is fully open before anything is timed.

I could time driver->Step() as a whole, but that would mix in every other task the default factories register. Instead, the timed step nudges every speaker's Component_Position by 0.01 in x, flipping direction whenever the bit worth 64 in the step counter changes. It then clears the draw list and calls Speech_Balloon_Step on the manager directly. That isolates the follow-and-flatten work. The baseline clears the same batch and calls Flatten on Speech_Balloon_Tree(manager), so both halves of the ratio flatten the same tree into the same output. Exposing the step and the tree accessor from the manager is the other part of this. The manager's header needs to offer them, and hud_tasks.h probably has to be included as well. Both of those still need checking.

There are some edge cases. If any balloon fails to open, for example because a spawn is dropped or the font or atlas lookup fails, the numbers would look good while measuring less work. So the step benchmark checks that the Component_Speech_Balloon count equals 64 and calls SkipWithError if not. It also reports that count and the quad count (vertex_count / 4) as counters, so a shrinking workload shows up. A speaker could lose its position, so the walk uses Find_Component and skips any speaker without one. There is one warm step before the allocation counter is sampled, so first-time growth of the draw list or tree is not charged to the steady state.

The goal of at most 2x is tighter than the HUD's 4x. Following a speaker should only move existing nodes rather than rebuild them, so the step should cost little beyond flattening. The header comment has to describe the new pair and its goal, and main's Print_Ratios call gains a second entry for BM_Balloons_64_Step against BM_Balloons_64_Flatten_Only.

What the run should show is that allocations_per_step is zero, balloons is 64, and quads is nonzero and steady. The printed ratio should be at or under 2. Because the walk reverses direction, the balloons keep moving back and forth without drifting off the camera's area.